The main window takes its dialogs and clock as separate arguments and reaches the system directory through a process-wide environment variable. Tests have to set ORVANTA_SYSTEM_DIR and have no other way to supply the machine. The window should receive everything platform-specific through one explicit bundle the caller builds.

Today TForm22 holds a Dialogs reference and a Clock reference, with the clock defaulted to SystemClock. The system folder it uses comes from ORVANTA_SYSTEM_DIR, which tests set with setenv. That setting outlives each test and couples them. I'm giving TForm22 a single PlatformServices value that it stores by value. A LinuxPlatform built with the system directory produces it from the dialogs and a clock, and it also carries the instrumentation, service manager and registry the actions use. Adding more constructor parameters one by one would repeat the old pattern and still leave the directory hidden in the environment.

Every construction site has to change. That means main, which also builds the platform before VGSE.Init so it can hand over its instrumentation, plus the main-window, service-panel, maintenance, report and server-down tests. The server-down test just needs a LinuxPlatform on a temporary "system" directory and SystemClock. The environment variable remains only where a separate process runs, as in the report command test. Tests should confirm the window still behaves the same once it gets its directory from the platform rather than the environment.